A connection to one database file can't also see a second database file. The new work-order and product windows need this. They have to read and write tables in another book file, such as a stock book, alongside the production database, inside a single connection. That second file should be opened the same way as the main one. A missing file must never be created by accident. A missing file and a file that exists but is not a database should each give the user a clear Croatian message, worded like the ones open() already gives.

Right now the Database constructor builds a file URI inline. It makes the path absolute, encodes it fully, and adds "?mode=rwc" when creating or "?mode=rw" otherwise. It opens the connection with QSQLITE_OPEN_URI, so SQLite reads file names as URIs. Database::open then checks that the file really is a database and throws NotADatabase if it is not. Nothing lets a second file be attached to the same connection.

I'll move the URI construction into a small helper in an anonymous namespace, fileUri(path, create), and have the constructor use it. The reason is that an ATTACH on this connection also gets a URI, so the attached file has to go through the same encoding and mode rules. Passing the plain path would work for any name, but it would not carry the "rw" mode, so ATTACH would create a missing file. I pass create=false so "rw" mode refuses to make a new file, which matches open().

attach(path, schema) first checks QFileInfo::isFile and throws FileNotFound if that fails. It then runs "attach database ? as <schema>" with the URI bound as a parameter. The schema name can't be bound, so it goes into the text, and callers have to give a plain identifier like "w1". A failure at that point is rethrown as FileNotFound with the reason added. Like a plain open, ATTACH probably doesn't reveal a non-database file until something reads it. So I probe "<schema>.sqlite_master" with a count, and any failure there becomes NotADatabase.

ATTACH can't run inside a transaction, so the header comment says "outside a transaction only". Tests should cover these cases: an attached file whose tables can be read and written; a missing path that gives FileNotFound and leaves no file behind; a text file that gives NotADatabase; and a path with spaces or Croatian letters.